The program puts its own files (Result.txt, DiffData.db, DataTrace.txt and the settings file) beside itself whenever this user can write the program's folder. It also opens them wherever they lie. That folder may belong to someone else, or other users may be able to write it, and a name there may be a symbolic link that leads somewhere else. The program's files should only go beside the program when that folder is this user's and no one else can write it. The program should refuse, with a message, to write its own files in such folders or through such links.

Today `ChooseProgramFolds` makes the program portable when `src.bModuleWritable` holds and the module folder is not a system folder such as those below /usr or /opt. Writability is the only permission test. It says nothing about who owns the folder or who else can write it. Later, the trace, settings, database and log are opened by path after `MakeProgramFold`, so a symbolic link planted under one of those names is followed. The data folders from XDG variables get no ownership check either, because each file's folder is only created, never examined.

I want two checks. The first applies when the folders are chosen. `FOLDSOURCES` gains the module folder's owner and the user id, and portability also requires a trusted folder: one found, owned by the effective user, with no group or other write bit (mode & 022 == 0). The second applies at each open of an own file. A helper takes the file's parent folder, with "/" when the only slash is at position 0 or there is none. It makes that folder, then checks the same trust rule and refuses a path that is itself a symbolic link. It reports EACCES or ELOOP so the log opener can fill in its `FileError`. It also shows a box that names the folder, its owner's name and its mode.

A last-moment check alone would leave a gap between the check and the open. So I also pass a no-follow flag to `CTextFile::Open` for the settings and the default log. That flag's support in the open code still needs a look. If the folder cannot be made, I let the open go ahead and fail as it always did, instead of inventing a new error. The owner lookup uses `lstat` beside `stat`, so a folder that is a link owned by a different user counts as that user's.

Callers change with it. `OnInitDialog` leaves `g_strTracePath` empty when the trace folder is refused. `ReadSettings` and `WriteSettings` drop `MakeProgramFold` in favour of the new check. `SaveDBFileData` checks before saving. `OpenLogFile` applies the check and no-follow only when the log is the program's default. A log path the user typed is still followed like a shell's ">". A new `DefaultLogPath` gives that comparison a single source. The usage text must say the new rule, and the test fixture must pass an owner and user id into `ChooseProgramFolds`.

Tests should pin down the folder choice: a writable module folder owned by another uid, or carrying a 022 bit, is not portable, while an owned 0755 folder is. For the per-file check, a symbolic link at the path gives FALSE and ELOOP. A group-writable parent gives EACCES. An ordinary file in a private folder passes with errno 0. A user-chosen log path through a link still opens.